The editor's working state is a scatter of dozens of program-wide globals. Resetting them between test stories means touching every one, and it is easy to miss one. Group the state by workbench part so that reset becomes a single step and each part's start-up values sit beside their declarations.

Right now the animate-mode code reads and writes loose globals such as g_workMode, g_previewOpen, g_direction and g_directionPick. The header keeps dozens of these, and ResetEditorState has to put each one back by hand. I am moving everything except the display pixel buffers and the cursor into g_state. It gets one struct per workbench part (sheet, panes, directions, preview, edit), and each member carries its start-up value as a default initializer, so resetting becomes one assignment plus a buffer clear. The non-obvious defaults have to come across exactly: sheetHasRoom starts at 1, cellIndex at 1, and directionCount at all ones.

In this file the change is purely mechanical. PollDirectionButtons sets g_state.directions.direction and directionPick together. AnimateModeTick checks g_state.edit.workMode and g_state.preview.previewOpen. Behaviour should not change. Every other file that touches the old globals needs the same rename, the tests included. The existing range and preview tests, run with ResetEditorState between stories, should pin down that reset still restores every default.